For an image without sections, the import reader treats an import table that ends past SizeOfImage as outside the image. The loader maps such an image in whole pages, so a table that ends inside SizeOfImage's last page is readable. The reader should accept that case and reject only reads past that page.

Today LoaderView serves an RVA that lies in no section from the file while the RVA is inside it. Past the end of the file it serves zeros up to the smaller of sizeOfImage_ and the first section's start. Anything beyond that counts as outside the image. An image with no sections is mapped as one piece, rounded up to whole pages. So when SizeOfImage is not page-aligned, the zeros after the file really run to the end of its last page. The fix is to round sizeOfImage_ up to a page boundary, 4096 bytes, before taking the minimum with FirstStart(). I should not round the file size or FirstStart(). The class comment describing the mapping has to be updated too.

The existing test case, with SizeOfImage set to exactly the end of the file, no longer tests anything outside the image. I'll rework it so SizeOfImage is end − 4, which is in the same page, and expect Mapped::Same. Then I'll add a case where the descriptors begin at 0x1000 and SizeOfImage is 0xFFF. That puts the null descriptor past the rounded page, so it should give Mapped::Outside.